When a folder download runs, each file is staged and published by its full local path. The local folders should instead be made and opened relative to their parents and held for the whole transfer. Every file's staging and publication should then go through the folder that was actually opened, so that a link swapped into a folder's place mid-transfer is never followed. SFTP downloads need to support this like the other backends.

Today SftpSession::download_with_progress_cancel takes only the remote path, local path, progress, cancel flag and may_replace. Internally it calls StagedDownload::create(local_path, may_replace), so the staging file and its publication resolve the whole local path again each time. The folder-transfer code in download_dir now opens every folder relative to its parent's descriptor and keeps it as a HeldFolder. It then passes the parent folder to RemoteFiles::download, so the SFTP session must accept that folder too.

I am adding a trailing std::shared_ptr<const HeldFolder> parameter that defaults to empty. That way the single-file callers, including download_with_progress, keep working by path unchanged. The FTP and Bunny signatures get the same treatment. The implementation switches to StagedDownload::create_in together with inspect_in, and I expect both to fall back to path behaviour when the folder is null. The SFTP adapter for RemoteFiles probably still needs to forward the folder, which is worth checking. A test should cover two cases: a null folder behaves as before, and with a held folder the file lands inside it even if the path is replaced.